Every frame shown in the preview is copied from the converter's buffer before it is painted. That costs time and memory bandwidth on the streaming thread for each frame. The preview should be able to paint straight from the converter's buffer, with no per-frame copy.

Today the only entry point on PreviewArea is presentFrame. It takes a raw pointer that the caller owns. Because the widget can't know how long that pointer stays valid, the frame it puts into frame_ under frameMutex_ must hold its own pixels, which probably means a full copy. I want an overload, presentSharedFrame, that takes a shared_ptr<const uint8_t>. The widget can then hold a reference instead of copying. QImage has a constructor that wraps external memory together with a cleanup callback. I heap-allocate a copy of the shared_ptr and pass it as the cleanup info, so the buffer stays alive for exactly as long as the QImage or any of its implicit shares. I don't use a custom deleter trick on the pointer because the QImage cleanup hook already gives the right lifetime. Swapping inside the lock means the old frame is released when the local goes out of scope, which is after the lock is dropped. The serial bump stays the same as in presentFrame.

The image is Format_RGB32 and reads the buffer in place, so the converter must not write into a buffer it has handed out. That needs a check on the producer side. The method overrides FrameSurface, so that interface probably gains the virtual, and the header needs the declaration. The test's CountedArea now counts calls to presentSharedFrame, so a test should pin down that streaming goes through the shared path and that frames still arrive.